The explore window, which shows the polygons, the step table and the convergence chart, stays in Italian even when the program runs in English. Labels, buttons, accessible names and descriptions, the window title, the file dialog's filter and the suggested file names are all fixed Italian text. A user who chose English, or who relies on a screen reader, gets a mixed-language window. Every text a user or assistive technology meets in this window should follow the chosen language, as the main form already does. The Italian wording stays the source text.

Right now every user-visible string in ExploreWindow and PolygonView is built with QStringLiteral. That covers the "&Passo:" label, the spin box and slider accessible names, the save buttons, the table and chart accessible names and descriptions, the window title, the per-step slider description, and the save dialog's title and suggested names. None of these go through Qt's translation lookup, so an installed English translator has nothing to act on. The object names such as "Esplora", "stepBox" and "saveDrawing" are identifiers rather than user text, so they stay as QStringLiteral.

The fix in this file is to wrap each user string in tr(). ExploreWindow and PolygonView are QObject-derived widgets, so tr() gives each string its class context, and lupdate can pick up the literals directly. The free function saveDialog has no tr() of its own. I call ExploreWindow::tr there for the "Immagini (*.svg *.png *.pdf)" filter so it shares the window's context rather than creating a separate one. The suggested file names "poligoni-passo-%1.svg" and "convergenza-%1-passi.svg" are translated too, since an English user would expect English file names. The translator must keep the %1 and the .svg extension in those names.

The spin box description is the subtle part. It embeds the step range, which today comes from calc::stepRangeText(), a std::string built in Italian by the calc layer. If I only wrap the outer sentence in tr(), the range fragment stays Italian. Instead I take the untranslated pattern, calc::stepRangePattern, run it through runtime::host::translateCoreText with the "calc" context, and fill in calc::minimumSteps and calc::maximumSteps with .arg. I still need to confirm that this pattern constant is exported from calc and that translateCoreText has that signature in translation.hpp. I also need to check that the pattern uses %1 and %2 in the order min then max. The outer sentence's %1 is replaced by the whole range string. The range is built in full before it is passed to the outer tr() arg chain, so nested percent signs are not an issue unless the range text itself contains %-digits, which it should not once both numbers are filled in.

Several other pieces have to move with this file, or the window would still be half Italian. These are the chart title, axes, series names and note in ConvergenceChart, the table headers in StepTableModel, and the polygon scene's title, legend and zoom captions. The chart and the polygon scene use QCoreApplication::translate with explicit contexts, and the table headers are marked with QT_TRANSLATE_NOOP and looked up with the model's tr(). Series names that reach ConvergenceChart as std::string must be marked in the "ConvergenceChart" context at the place where they are created. The .ts files then need English entries for every one of these strings.

I prefer this to keeping an English table keyed by Italian strings. tr() is what the main form already uses, and it lets lupdate find the strings. The translator context follows the class names, which keeps entries grouped per window.

A test should open the explore window with the English translator installed and collect every label and button text and every accessible name and description. It should then check that none of them equals its Italian counterpart, apart from strings that are symbols only. The shared shownTexts helper being moved into a common test support header suits this check. The test should also check the spin box description with the translated range and exact bounds, the slider description after a step change, and the suggested file names passed to the save dialog.